Dialogs opened through the frame's CDialog base don't behave like desktop dialogs. They can be resized, they don't open centred over the window the user was working in, and typing into the first focused edit appends to its value instead of replacing it. Lists also start with a current item already chosen. Users expect the native behaviour.

Today CDialog only does data exchange and the OK/Cancel bookkeeping around m_result and m_ended. Placement, sizing and first-focus behaviour are left to Qt's defaults. Those defaults let a dialog be resized and put the dialog wherever Qt decides. They leave the focused edit's text unselected and probably give a list a current item before the user picks one. I want these opening behaviours handled once in the base class, not in every subclass's OnInitDialog. Each behaviour gets its own private helper: fixSizeAtLayout, centreOverActiveWindow, watchFirstFocus and startListsWithoutCurrentItem. An eventFilter override watches for the first focus-in, guarded by m_firstFocusPending, so the text is selected only once and not on every later refocus.

Size has to be fixed after the layout has run, so that minimum size equals maximum size and a resize is ignored. The centring target has to be captured before the dialog itself becomes active. The wait-dialog test that widened the dialog must change to expect the size to stay the same. New tests should cover several things. Typing "42" at once and pressing Return yields "42". A doubled resize leaves the laid-out size. The centre lies within a frame's width of the active window. A list starts at row -1, and Down moves it to row 0.